When the program is shutting down, a package read or extraction that is already under way keeps going until it finishes. On a large package this can hold up the exit for a long time. A read started for the screens should stop promptly once the program is ending, and it should report that it stopped, not report a broken or unreadable package.

Today the reader's Problem enum only describes failures of the archive or the system: NotZip, Damaged, Io and Resources. A reader has no way to learn from outside that it should stop. Reads, extractions and check() run to the end, chunk after chunk. The repository probably wants a global flag that is set when the program is ending and that both blocks new opens and cuts off reads already running. So I am adding Problem::Abandoned, a new failure kind, and a stopWhen method that takes a pointer to a std::atomic_bool. The reader only holds the pointer, so the flag has to outlive the reader.

Checking the flag between chunks means a read gives up within one chunk's time and never stops partway through a write. A shared flag also fits better than a per-call parameter, because every existing call site keeps working and the default is no stop at all. The places that turn a Problem into a message need a case for Abandoned, probably the same wording as Io and Resources. A test should set the flag during an extraction and check that it throws ZipError with Problem::Abandoned.